The test exchange and the test stream each keep their own private copies of the same small text helpers: lowercasing, eight-decimal price formatting, and kline interval lengths. The copies have already drifted. They lowercase differently, and they disagree on what an unknown interval means. I want one shared definition used by both fakes, so the REST and websocket sides always produce the same wire text. Neither fake's observable output should change.

Right now the exchange's `lower` goes through `std::tolower`, which depends on the locale, while the stream's version only maps 'A'–'Z'. `fixed8` is the same in both files. `interval_ms` uses the same minute table in both, but for an unknown interval the exchange returns 0 and the stream returns 60000. I plan to move all three into one shared support header that both files include. I'll use an ASCII-only lowercase, `lower_ascii`, because header names and symbols are ASCII, and the result shouldn't depend on the process locale. The shared `interval_ms` takes the exchange's behaviour and returns 0 for an unknown interval. The exchange probably relies on that 0 to reject bad intervals, so I shouldn't pick the stream's fallback.

That means the stream's default has to live at its one call site. In `TestStream::kline`, when the length is 0 I'll substitute 60000, so an unknown interval still closes like 1m, and I'll note that in a comment. The exchange's header recording, and the stream's kline, ticker and depth stream names, switch over to `lower_ascii`. I still need to check that nothing else in either file used the old names, and that `fixed8` callers now pick it up from the shared header. Tests should cover these cases:
- The kline close time for a known interval and for an unknown one, which must be open time plus 60000 minus 1.
- Stream names built from a mixed-case symbol.
- Recorded request headers stored under lowercase keys.